Three problems with opening and closing tabs. First, clicking the close button on a tab that is not in front closes the active document instead of the one the button sits on. Second, opening a file that is already open creates a second tab for it, and saving one tab then overwrites the other's edits. Third, restoring a damaged tab session pops up one message box per bad line, which can mean dozens of clicks.

Wanted: the close button closes its own tab, after asking about that tab's unsaved changes, and leaves the tab that was active in front. A file open in one tab is only ever brought forward, never opened again, and a save onto a file that another tab holds is refused. Session restore reports all unopenable files in a single message. Directories and other non-regular files get a clear explanation instead of "does not exist".

Today the tabCloseRequested signal is wired to a lambda that ignores the index and calls CloseCurrentFile, so a background tab's button closes whatever tab is active. I'll add CloseTab(int index) and connect the signal to it. It has to run the save question for that document only, honour Cancel, and then put the tab that was active back in front. The tab bar's current index has to agree with the active document afterwards. A test can click each close button, answer Yes, No or Cancel, and check which tabs remain, which tab is active, and that only the clicked tab's file got saved.

OpenDocument currently checks only exists/isDir/size and shows a prompt straight away. I'll move the "why can't this be opened" logic into refusalOf. It classifies the path as missing, directory or non-regular, then checks whether it is over kLargestFile, and returns the message together with its icon. OpenDocument gains an optional QStringList* refusals. When that list is given, refusals are appended to it instead of shown, so the session restore can gather them and show one summary. The per-file prompt path stays for interactive opens.

For duplicates I'll add tabHoldingFile(path, except). OpenDocument uses it first and just activates the tab it finds. Preventing a second opening isn't enough, because Save As can still target a file another tab holds. refuseFileOfAnotherTab will block that in the save paths. Comparing paths by letter case probably needs care, and a test should cover it.